When a backup copy is attached alongside the open database under its own schema, I can't confirm it is really one of our Sprachwabe databases. The check that looks for the TabName and TabName2 registry tables only looks at the main database. Restoring records from an attached copy needs the same check run against that copy, so that a foreign file is refused before anything is read from it.

Right now isOurDatabase takes only a QSqlDatabase. It asks the plain sqlite_master whether TabName and TabName2 exist as tables. It then runs an unqualified PRAGMA table_info on each to make sure a TabName column is present. Both lookups resolve against the main schema, so with a copy attached under another name, the function would answer about the open database and not the copy. The new restore path works with a copySchema throughout. That includes restoreRecordIn and DirectConnection's hasTable and columnsOf, which already qualify with quotedName(schema). So the check has to follow the same pattern.

I'll add a schema parameter and qualify both statements with quotedName(schema), as in schema.sqlite_master and PRAGMA schema.table_info. I'm not writing a second function, because the logic is the same and only the schema differs. Every existing caller has to change, probably to pass "main", and I still need to find them all. Quoting the schema keeps an attach alias with odd characters working. A test should attach a foreign SQLite file and one of our databases under some alias and check that each gets the right verdict, whatever the main database holds.